The instructor station can hide faults on a seat's device, but it gives the instructor little else to do with a seat. There is no way to keep a seat's state as a file, to take a seat's device back in time, or to clear every fault the station hid in one step. Tiles do not show which faults were hidden. Closing the station while seats are still online happens without a question. The instructor needs all of these to run a lesson, and after a rewind the room's hidden faults must still be in force.

Today the station's reach over a seat is mostly the command path. `Send` and `SendTo` carry commands such as `SeatCommandKind::SetHiddenFault` through the broker, and the seat's window checks the matching fault box. When the main window closes, `ClassroomControl` calls `station_->close()` directly. So anything the station does on close happens on every quit, with nothing in between. In the existing window test, each case builds its own temporary folder, a `test::Broker` inside it, and the program's windows from `CreateProgramWindows`, all by hand.

I want the station's per-seat work gathered in one object that the station hands out, `SeatActions()`. It covers requesting a seat's state, rewinding, clearing hidden faults, and the close question. Keeping this out of the station's layout code seems right to me. The close question in particular must be replaceable, so a test can answer it without a modal box. For that I plan a settable asker that receives the number of online seats and returns whether to go on. That also fixes the main window's close path. When the program itself quits, `ClassroomControl` should close the station without asking, so its handler switches to an unasked close. A plain `close()` would now raise the question. The tile gets a small mark listing the captions of the faults the station hid, so the instructor can see what is in force.

There are a few edge cases I need to handle.

A rewind restores the device's earlier state. That will probably uncheck the fault boxes, and the widgets may even be rebuilt. So the room's hidden faults have to be set again after the rewind, and the test must look the checkboxes up by name each time it polls instead of holding the old pointers.

Clearing hidden faults must be a seat-side operation. It should not leave the classroom holding the device, so `HoldsDevice()` must stay false afterwards.

The saved state must be a complete file in the class folder, named after the seat. `DecodeStateFile` should read it without a key. I take the recording inside it containing "start" as the sign that it is whole.

On the test side, I want to fold the repeated setup into a small struct of dir, broker and windows, taken apart with a structured binding. Member order matters. The dir must exist before the broker and the windows use it. Destruction runs in reverse, so the windows go before the broker and the folder. The new test still calls `classroom.Leave()` and `windows.reset()` explicitly at the end, so teardown order is not left to chance.

The new test should pin down the whole path through a real broker. It hides friction to the room with `Send` and leakage to anna with `SendTo`, and waits for both boxes to be checked. It then requests anna's state, waits for an `anna-*.vp7state` file to appear, and decodes it as a `StateFile`. It lets some time pass, sends a rewind with a large value of 86400, and expects the clock to fall more than 1000 ms below its earlier reading. It then waits for both faults to be checked again. Next it clicks the station's clear-hidden-faults button and expects both boxes unchecked and the device not held. Finally it installs an asker that records the online count and refuses. Then `close()` must return false, and the asker must have been told exactly one seat is online.

The existing classroom test should move onto the shared setup with no change in behaviour. I still need to check that the other callers of the station's close path are happy with the new question.